After GDI+ is shut down and started again in the same process, which happens in each test and in each resource manager, fonts that fall back to the generic sans-serif family use a stale family from the earlier session. The fallback needs to work in every GDI+ session, not only the first.

Right now GenericSansSerif caches the result of GdipGetGenericFontFamilySansSerif in a function-local static. The lambda runs once per process, so every later call returns that first pointer. That holds only while GDI+ stays up. Once GdiplusShutdown runs, the family belongs to a session that no longer exists, and the next startup still gets the old pointer. Tests and resource managers each start GDI+ again, so this is a real path.

The fix is to drop the cache and ask GDI+ on every call, returning nullptr when the call does not return Ok. I could instead reset the cache on shutdown, but that needs a hook into GDI+'s lifetime, and this lookup costs little. I won't delete the returned family. Windows hands out a static object that must not be freed. Wine allocates one, which probably leaks only when the named family is missing, and that is acceptable. A test should start GDI+, shut it down, start it again, and check that a font still falls back correctly.